When an undo or redo happens, the map view only learns which cells changed if whoever calls undo or redo passes the result on. Strokes are reported to the view another way, through a single painted handler. I want every change the document makes, and its cause, reported to anyone who listens. Then the picture is redrawn correctly after an undo or redo, whoever triggered it.

Right now the document has one painted handler for strokes. Its undo() and redo() return a ChangedCells value holding a cell count and a list of runs, and the caller has to hand that to showChanges. When a step touches too many runs, the list comes back empty and the view redraws the span of the rows instead. The test for a fill among scattered walls relies on this. It checks that changed.cells is above 600 and that changed.runs is empty. I plan to have the document keep a list of listeners and send each change with a reason: painted, undone, redone or stroke ended. Each change carries a count and the bounding cells. MapView will collect the undone and redone bounds in stepCells_ and draw them afterwards, so the run list goes away.

The test then registers a listener and records the count only when the reason is Undone, because redo reports too and would overwrite it. It still needs more than 600 changed cells, so the fill really touches many scattered runs. Redrawing the whole bounds must leave the picture equal to the map after the window-level undo, with cell 1,1 unpainted.